Memory for record runs is taken in 2 MB pieces, and today these can be held in large pages even when a small or middling schedule fills only part of each piece. On systems that use large pages for every mapping unasked, this happens without any request. The same holds for the last, partly filled piece of a big buffer. Each such piece holds two megabytes. When a start ends, the pages of blocks that are not in use also stay resident. Large pages should be used only where a large table's runs actually fill them. After a start, unused memory should go back to the system, so the program at rest stays small.

Right now the first two pieces stay in small pages. Once ExpectRunBytes sees a table larger than those pieces, every later piece is asked for in large pages. That includes pieces a middling schedule fills only in part. TakeLarge also asks for large pages across its whole region, so the tail of a 2.5 MB buffer holds a full large page. Nothing asks for small pages outright either. Where the kernel lays every aligned mapping in large pages unasked, even the first pieces can end up large, and background merging can fill a piece that was handed back in part.

I want to ask for large pages only on pieces that a large table's runs fill, and to mark every other piece as small pages with MADV_NOHUGEPAGE. That means the fixed two-entry array `small` in Pieces has to become a set, since any number of pieces may now be small. In TakeLarge, only the fully filled pieces should get large pages. GiveBackSpareRecordMemory should also release the pages of blocks that are not in use, and its comment needs updating to say so. A test should read the flags from /proc/self/smaps and check three things: three pieces of small runs show "nh", the full piece of a 2.5 MB table shows "hg", and its partial tail shows "nh".